The design preview window shows the rendered sample in a bare PDF view. Nothing shows that rendering is still in progress, there is no strip of page thumbnails, and the page view does not behave like the document preview's. It should use the same fitted page view and thumbnail strip as the document preview, with a busy indicator while the PDF is being created. Closing the window should stop the strip's ongoing work.

Today DesignPreview holds a plain QPdfView over its QPdfDocument and nothing more. It emits pdfCreated when the file has been written and loaded. Until then the window looks empty, and navigating pages is harder than in the document preview. I want to reuse the document preview's widgets rather than build a new viewer: FittedPdfView for the page and ZKPDFCollectionView for the thumbnails, plus a QProgressBar that stays visible from previewDesign() until pdfCreated fires. I'll expose pdfView(), strip() and indicator() so tests can inspect them, and forward-declare those types in the header.

The strip probably observes the document and renders its images in the background. When the window closes, and also when a second previewDesign() toggles it shut, the strip must stop observing, so I'm overriding closeEvent. The test should check several things. The indicator is visible while the PDF renders and hidden once it is done. The view shows the preview's document. The strip lists one label per page, starting at "1", and its pending images drain. After the toggle-close, the strip is no longer observing. A broken design, one without its CSS or row, should still produce a one-page PDF with the broken-design text and no alerts.